When paint is put back into a turned or warped object, the commit now reads and compares a single window around everything painted. Two strokes far apart drag in everything between them, which costs memory and time. The commit should look only at the parts actually written. It must still give the same image and box as comparing the whole canvas.

The journal view already tracks written blocks of kBlock pixels. With KeepOrigin it stores each block's first pixels in origin_, indexed row-major over rows_ by columns_. The only question it answers today is about the whole set, plus Reach(), which gives one enclosing rectangle. The placed-paint commit needs to work per cell. The journal's blocks line up with the new kPlacedCell grid, and a static_assert is meant to guarantee that. Each written block with its origin pixels is exactly a DrawnPart: the rect, a pointer to the object as drawn there, and a stride of the block width. So I want a visitor that hands over x, y, w, h and the origin pointer for each kept block. Building a vector here would tie the journal to a type it shouldn't know about.

Blocks on the right and bottom edges get clipped with std::min against inner_'s width and height. The origin rows still have w pixels each. If keeping is off, or any origin was lost, the visitor returns false without calling anything, so the caller can fall back to the whole-window path. The caller, probably WrittenParts, builds the parts from this. Tests should cover two regions far apart and paint that ends on a cell edge and reaches into the next cell, and each must match the whole-canvas result.